When a phone number or dialing prefix holds characters the modem port cannot carry, the message lists them. Ones that show nothing by themselves, such as a line separator, a direction mark, an en space or a combining mark, appear blank or invisible, so the user cannot tell what to remove. Such characters should be named by their code, like "U+2028".

Today ansiLacking walks the text's UCS-4 code points. For each one that encodeOne rejects, it adds the character itself, built with QString::fromUcs4, once per distinct character. That works for "٣" and "٤". But for U+2028, U+200E or U+2002 the message shows empty space, and a lone combining mark would attach to whatever comes before it. I'll add a small helper in an anonymous namespace that decides whether a character is visible alone. It returns false for the three Mark categories, and otherwise true only when the character is printable and not a space. Characters that fail this check are given as "U+" plus at least four uppercase hex digits.

The dedupe check should compare these displayed strings, which is fine, because each code maps to one form. The header comment must describe the new naming. A dialing test should pin the exact message, "U+2028 U+200E U+2002.", next to the existing one for visible characters.